User-facing messages from the core (entry refusals, import errors, file read/write failures) are plain English strings. Arguments are carried beside them, or messages are glued together from pieces. The desktop cannot reliably translate them, especially when one message nests inside another. Every such message should carry a translatable context and source text, so the UI can translate it before filling in the arguments.

Today a Refusal holds a raw `const char*` message and a separate vector of argument strings. The header also exposes FillArguments to substitute "%1" to "%9" in one pass. kInvalidDateMessage is a bare English constant. Elsewhere, failures are built by concatenation, such as "Could not write " + destination + ": " + reason, or by a prefixing helper that rebuilds a Status per code. Once concatenated, the English text can no longer be translated.

I want one value that pairs a translatable template (a context plus source text, marked with BREVANTA_TEXT) with arguments, where an argument may itself be such a value. The date formats passed to NotADate and the reason inside WriteFailure then stay translatable. Refusal collapses to a field plus that message. FillArguments leaves this header, and RefusalText stays as the way to get the final text. kInvalidDateMessage becomes a marked text under the "EntryChecks" context, and this header now includes the message header. Statuses need to carry messages too, so callers move from message() to text(). Tests should pin down that the output matches the old text word for word, keeping "\n\r" and "\r\n" intact. They should check that a "%2" inside an argument is not substituted again, and that a nested message renders in place.